The browser page marks each aircraft by its model alone, so it can show a trail or banner mark on an aircraft the scan then does nothing with: one that is excluded, too low, or in a pool slot with no chain. The marks should always match what the scan actually does.

Today SetBannerHead writes its own bounds test, slot < 0 || slot >= kBannerSlots, and returns early when it fails. The scan uses a few more rules that live only inside its own code: the model comparison, the banner-head condition, the exclusion mask, the trail slot and the trail height. To make the page's mark tell the truth, I want one function that reports the scan's outcome for a vehicle and its pool index. That function needs each of those rules, including whether a banner slot exists. I do not want to copy the comparison there, so I give it a name next to the chain storage as an inline HasBannerSlot. SetBannerHead then calls it, with the same bounds.

It stays inline because the scan calls SetBannerHead for every banner aircraft on every frame. Negative slots and slots at or above kBannerSlots are still ignored. On the trail side, the slot and height checks get names too, and IsModel and MovesBannerHead move out of the scan's anonymous namespace so both the scan and the outcome function can reach them.

A test should run the scan and the outcome function side by side, under several settings, and require that they agree. The cases should include an excluded status, a trail aircraft at index 49 and at 50, a banner aircraft at index 55, NaN heights, and a banner model that is the same as the trail model.